The image inspector's --strings check is too narrow. It reads only one UTF-8 text file and checks it against one --font or all fonts. Nothing beyond missing characters is reported, and the output is plain text only. Translators need more. They need to check several catalogues (.po, .ts, XLIFF and others) against several fonts, each font possibly in its own code page. They need width and line limits, JSON or compiler-style output for builds, and control over line height and symbol spacing.

Today InspectOptions holds a single optional font number and a font_name string for the one --font NAME that still has to be looked up. It also holds a single optional strings file. Encoding is one setting shared by every font. That cannot express "--font Small8:CP1251 --font Big:unicode". So I am adding a FontChoice per --font value. It holds the value as given before the colon, an optional block number, and an optional encoding from after the colon. I keep all of them in order in a vector. I keep font and font_name as "the first --font" so that --png and --text, which still work on one font, need only small changes. I can also resolve names once and write the first one back.

strings becomes a vector so that --strings can repeat. I am also adding json (with "-" meaning standard output), quiet, and optional max_width, max_lines, line_height and spacing. These are optional so the defaults can tell "not given" apart: spacing 0, and line height taken from the font's rows. The option parser, the help text, write_text's encoding lookup (font_encoding falls back to --encoding when no :E is given) and the rendering call sites all follow. Tests should pin down parsing of "F:E" and of a bare "F". They should check that repeated --font and --strings keep their order, and that a bad encoding after the colon is rejected.